The login form writes what it gathers straight into the program-wide global variables: server, SQL login, user ID and the chosen database. It also runs its queries through a shared, implicit connection. That hidden state makes the startup path hard to follow and hard to test. The login should instead keep its own record of what it gathered and its own connection, and hand them on.

Today yukle, girisDene and firmaSec all reach into degiskenler(). They fill in ServerAdi, SqlKullanici, SqlSifre and BilgisayarAdi, then Kullanici_ID, and then VeriTabaniAdi once a company is picked. Baglan and Kayit_Ac run against whatever connection the global layer holds. Elsewhere the global struct is being taken apart: Yetkileri_Oku now receives a Baglanti, the company info and the user ID as arguments, and SubSiparis the invoice ID, the company info and the separators. So the form needs its own GirisBilgisi, declared in startup/Oturum.h and exposed through a const accessor. It also needs a shared_ptr to the Baglanti that Baglan now returns, which Kayit_Ac takes explicitly.

BilgisayarAdi no longer needs to be stored, because the form only uses it to prefill sunucu. The caller, presumably LoginFrm's baslat callback, reads giris() after firmaSec succeeds. A test should check that after yukle the server and login come from sys.inf, and that after a successful login Kullanici_ID is set. It should also check that firmaSec puts the trimmed database name in the record and returns false for an out-of-range row without touching it.